When an entry in the adjust-quotes dialog is refused, the user sees only "Invalid Data Entered". Nothing says which field is wrong or what it would accept. The refusal should still check every field, and then name each one that fails (From, To, Price, Volume, Open Interest) with the reason and what it allows. The other entry commands (split, edit, add, delete) should give the same kind of detailed refusal, so that users can fix their input without guessing.

Right now adjust_quotes folds every check into one `valid` flag. It checks that both dates parse and fall between view.first_date and view.last_date. It checks that price, open interest and volume scan as numbers other than zero, using a local usable_multiplier helper. Any failure returns CommandResult::failure(kInvalidDataEntered), which loses the information about which field failed and why. Split, edit, delete and add quote use the same pattern, so I want one shared checker, EntryCheck, in its own header. It records a message per failed field and then produces a single refusal. Each command keeps its existing checks, but the checker now describes them. I add date_in_range for the From and To dates and nonzero_number for the three multipliers, and usable_multiplier goes away.

All checks still run before the one verdict, so one refusal lists every problem. The messages should follow the order of the fields on screen: price, volume, open interest. That means moving the volume scan ahead of open interest. The old comment called open interest second, and I need to confirm the dialog's layout before I rely on either order. The split tests already pin the message forms and the order of several messages together. The adjust tests should do the same for a bad From date, a To date after the last quote, a zero multiplier and a multiplier that is not a number. They should also check that the data file is left unchanged.